Plot files in the report folder are named only by a running counter and the graph name, such as a three-digit number followed by "StrataRatePlot". Someone browsing the folder cannot tell which step or which BY group a plot belongs to without opening it. I want names that say the step, a short kind of plot, and the BY values, and still never clash or break on odd values. Separately, each effect plot should carry the adjusted effect of its own BY group's effect table, so the plot can show it next to the crude effect.

Today `deliver` names a graph by bumping `graph_count_`, formatting it as three digits and appending `file_safe(g->name)`. The BY summary's forest plot in `end_step` does the same but appends `g.name` without `file_safe`. The counter runs across the whole run, so names are unique. They just say nothing useful: a run with several steps and BY groups leaves a flat list of numbered files that all look the same.

I'll move the naming into one private `Session::plot_file(graph_name, by)` and call it from both places. The base is "step" plus `steps_.size()`, which is the current step's number while a step is open, then a short kind taken from the graph name, then `-name=value` for each BY variable. A small `plot_kind` maps "BySummaryPlot" to "summary". For other names it strips a leading "Strata" and a trailing "Plot", then runs the rest through `file_safe` and `lower`, so "StrataRatePlot" becomes "rate". I expect `lower` to come from the text helpers, so that header needs including. The summary plot passes empty BY values and becomes "stepN-summary".

BY values are user data, so I need a separate `value_safe`. It keeps letters, digits, '.', '-' and '_', turns every other byte into '_', and keeps at most 40 bytes of the value. A value that ends up empty or made only of dots gets a leading '_', so it can never be "." or "..". Variable names go through the existing `file_safe` and are cut to 40 bytes. Even so, several BY variables can add up, so I cap the base at 200 bytes to stay well under the usual 255-byte file-name limit.

Sanitising and truncating can map two different groups to the same base. The same graph can also be delivered twice within one BY group. I could keep the counter as a prefix to guarantee uniqueness, but that brings the noise back. Instead I'll replace `graph_count_` with a `std::set<std::string>` of names already handed out in the run. When the insert fails, `plot_file` tries "-2", "-3" and so on until a name is free. The `GraphOutput::file` comment in the objects header should show the new form.

The adjusted effect goes into `end_step`, before the BY summary is built. There I walk the step's outputs and, for each "StrataEffectPlot", look for a `TableOutput` with the same `by_group` and `by`. If `adjusted_effect` returns a value for that table, I store it on the graph. Doing this at the end of the step, not at delivery, probably matters because the effect table may arrive after the plot. If more than one table matches and yields a value, the last one wins. That needs a new adjusted-effect struct with a label, an estimate and limits (NaN when absent), an `adjusted` member on `GraphOutput`, and renderer support for drawing and describing it. All of that lives outside this file.

Tests should pin down these cases:
- a plot in the second step of a BY run is named like "plots/step2-rate-year=2020.svg";
- repeated names get "-2";
- a value with '/' or spaces becomes underscores;
- a value of "." or ".." is prefixed with '_';
- very long BY values stay under the cap;
- the summary plot is "stepN-summary.svg";
- each effect plot gets the adjusted effect of its own group's table, not another group's.